Nothing in the test suite covers showing a preview with anti-alias switched on, and the BMP fixture can only produce 24-bit pictures. A picture bigger than the preview box takes one of two routes: true-colour pictures are resampled, and paletted ones fall back to a plain stretch. Neither route's status messages nor the picture that ends up in the box are checked today. I want tests for both colour depths that pin down the exact status lines each route prints and confirm the box shows the picture's colour, so a regression in either route is caught.

The existing end-to-end section has a helper, WriteBmp, that writes a single-colour BMP with a hard-coded 24-bit header, a stride of width times three rounded up to four bytes, a pixel offset of 54, and every pixel set to the bytes 30 80 d0. That covers true colour only. To reach the paletted fallback I need an 8-bit file, so the helper takes a bits argument that defaults to 24 and leaves the existing callers unchanged. For 8 bits, the stride uses one byte per pixel, a 1024-byte grey palette (entry i is 0x010101 times i) follows the 40-byte info header, the offset and file size grow by that amount, and the colours-used field becomes 256. Every pixel is the index 0x60, so the decoded colour is the grey 0x60 on all three channels.

The colour check follows from the byte order. BMP stores blue, green, red, so the 24-bit bytes 30 80 d0 read as red d0, green 80, blue 30. I sample the middle of the preview box by grabbing the widget at half of ThePreviewSurface's width and height. Area averaging on the resampling route can land one level below the source value, so each channel may differ by at most 1 and is not compared for exact equality. A single-colour picture makes this tolerance meaningful: any pixel in the middle should carry the source colour, however the scaling maps it.

For the status lines, I connect to textChanged on the QTextEdit behind kStatusBox and record the full plain text each time it changes. The picture is 1200 by 900, which is probably larger than the preview surface, so fitting really happens. I set the status pause to zero so the run is quick. The expected sequence starts with the four decode lines, matched exactly as the application prints them, including the spelling "infomation". The true-colour route then prints "Now anti-alias Resizing...", "anti-alias Resizing Done." and "Ready.". The paletted route prints the "Now" line and then "Ready." with no completion line of its own, because the fallback blit does not report one. The test records that expected sequence so any change to it shows up.

The two cases differ only in depth, expected lines and expected colour. I make them a value-parameterised test over a small struct with a name, the bit depth and the line list, instead of writing two near-identical bodies. A PrintTo overload and a name generator give readable case names, TrueColour and Palette, and the shared decode lines live in one list that both cases extend.

The test depends on the bundled BMP input plug-in. Following the existing pattern, it skips when bmp.so is missing from FALTRIX_PLUGIN_DIR. It registers that codec together with one dialog plug-in through PluginFolders, uses ScriptedInteraction for any prompts, ticks kAntiAliasCheck, clicks kShowPreviewButton, and waits until JobRunning is false before asserting anything. Reading the status box needs the QTextEdit include.

What the test pins down, then, is that both routes complete, that each prints its exact message sequence with the true-colour route's Done line and the paletted route's lack of one, and that the fitted picture in the box carries the source colour within one level.